The amount field in the cash booking entry panel (Вид / Сума / Бележка) is a bare line edit with a regex validator. It quietly refuses keystrokes it does not like. Its label is built by hand, and it does not behave like the other money inputs in the program. The same pattern sits in the add-payment dialog, the settings page amounts and the delivery price panel. The amount entry here should work the way money is entered everywhere else: no minus sign, and the field named consistently in its label and in any complaint about bad input.

Today the booking dialog builds eSuma with namedLineEdit, attaches a QRegularExpressionValidator allowing up to nine digits and at most two decimals after a dot or comma, and right-aligns it. The form row label is assembled from a literal "Сума (", the own-currency label and "):". The regex makes bad input invisible. A third decimal or a minus is simply not typed, so the user gets no message. The name "Сума" lives only in the label string, not with the field.

I am switching to the shared MoneyEdit, constructed with the cash desk's amount field descriptor, CashDesk::amountField(), and I call setNegativeAllowed(false). A cash amount here is above zero. The direction of the booking comes from BookingKind, not from the sign. The label then uses eSuma->fieldName() plus the currency label, so the name shown and the name in any error come from one place. I prefer this over tightening the regex: the payment dialog, settings and delivery prices are moving to MoneyEdit at the same time, and keeping a private validator here would leave this dialog as the odd one out. The QRegularExpressionValidator include can go, and I add the cash_desk and money_edit headers.

Still to check: the record handler probably reads eSuma->text() and parses it itself. It likely should go through the editor's input or takeMoney with the session prompt, as the delivery prices now do, so that an empty field and an over-precise amount are reported by name. A test should pin down that a minus is refused, and that the label reads the field name followed by the currency.